When a data file is copied over an existing one, the target is deleted before the new copy is moved into place. If the program dies or the move fails in between, the target is gone or left incomplete. The target should always hold either the old or the new full contents.

CopyDataFile writes the source into a temporary file and flushes it. If the target exists, it calls QFile::remove on it, and only then calls QFile::rename to move the temporary into place. The reason is that QFile::rename refuses to overwrite an existing file. That leaves a window with no target at all. If the rename then fails, the temporary is removed and the old data is already lost.

I'll drop the remove step and call std::rename with the QFile::encodeName forms of both paths. On POSIX this replaces the target in one step, so the target is never missing or half-written. On Windows, std::rename may not overwrite an existing file, so that platform still needs a look. The failure path stays as it is: remove the temporary and throw runtime_error. A test should copy over an existing target and check the new contents. It should also make the rename fail and check that the old target is untouched and no temporary file is left behind.